Turning a script event type code into its name is unreliable for codes with no entry: gaps in the numbering, negative values, and values past the last known type. Every such code should come back as "UNKNOWN EVENT TYPE", while known codes keep their exact names, so logs and debug output stay readable.

The lookup behind EventTypeName in client/script/script_names.h maps event type codes to names, but the known codes are not contiguous. Among those I want to cover, 0, 7 and 55 have names, while 4, 11, 35, 40 and 51 through 53 fall in gaps. A lookup that only checks a range, or indexes straight into a table, probably returns an empty or wrong string for a gap, or reads past the end for -1 or 56. Rather than filling placeholders into a table, I make the function fall back to one fixed "UNKNOWN EVENT TYPE" string whenever a code has no real entry, whether it is below zero, inside a gap, or above the highest code.

The known names must stay exactly as they are. Some carry a leading space, such as " ET_PATHPOINT" and " ET_DETACH". The reason is unclear, but other code may match on that text, so I leave it alone. The test should pin three names exactly: the first code, one with the leading space, and the last known code. It should also check -1, a spread of gap codes, and 56, just past the end, each against the unknown string, reporting the failing code on a miss. The test needs no script fixture, so it can be a plain TEST outside the anonymous namespace, and the file has to include script_names.h.